The price fields only read ASCII digits with "." or "," between them. In a locale whose lists show prices in another script or with its own signs, such as Egyptian Arabic "١٬٢٣٤٫٥٠", Persian, French with a narrow no-break space between groups, or Indian English "12,34,567.50", typing a price exactly as the lists show it is rejected as not a price, and nothing is stored. A price typed the way the app itself writes amounts in the user's locale should be read and stored. Plain ASCII input such as "1.234", "1,234.5" or ".5" should keep reading as it does today.

Right now `PriceText::read` takes only the text. It rejects anything that is not an ASCII digit, "." or ",". It treats the last "." or "," as the decimal separator unless that separator stands alone after one to three digits (not starting with 0) and before exactly three more. Any separator of the other kind before the decimal one has to split the integer part into threes. So the Arabic-Indic digits and the Arabic decimal sign "٫" in "١٢٫٥٠" fail at the first character check. The narrow no-break space between French groups fails the same way. Indian "12,34,567.50" gets past that check but fails the threes rule. All of these produce the generic not-a-price message, even though this is how the lists show the amount.

The root cause is that the reader knows nothing about the locale. I'll give `read` a locale, and normalise the text first with the same helper `DateText` uses. That helper probably maps other-script digits to ASCII and drops direction marks, which lets `DateText` stop doing both itself. After that, each non-digit character is classed: ".", ",", the locale's own decimal sign, or the locale's own group separator. When the locale's group sign is a space, any space-category separator counts, so a regular space and a narrow no-break space both work. A sign only counts if it is a single character once direction marks are gone.

The obvious shortcut is `QLocale::toDouble` or a similar call. I don't want it: it goes through floating point, it is strict about grouping, and it would drop the tolerant rules people rely on, like typing "1.234" in an English locale or mixing "." and ",". So I keep those rules and add the locale's signs as extra knowledge. The locale's own decimal sign wins wherever it appears; if it appears twice, the last one is the decimal and the earlier one makes the integer part fail. If the whole text is exactly how the locale writes a whole number, such as "1,234" in US English, there is no fraction. Otherwise the last "." or "," is the decimal, except for the lone-thousands case. That exception now applies only when the locale's own group separator is absent.

The integer part must use one kind of grouping mark, and not the decimal's kind. Its groups must either be threes or match how the locale groups that number. I check the second case by formatting the number with `locale.toString` and comparing group sizes, which is what makes Indian grouping work. `toULongLong` can overflow; when it does, that comparison fails, and the text must then be grouped in threes or it is rejected. The fraction must be all digits.

Because `read` now needs a locale, the editor's `priceText` can no longer round-trip through it to decide whether to pad three-decimal amounts. That padding moves into a `show` function on `PriceText`: it appends a fourth decimal when the amount has exactly three, so "1.234" from an import isn't read back as 1234. Every caller of `read` still needs a look to pass the right locale.

Tests should pin a few things. The Arabic-digit case in the tab test flips to readable. The editor test should type `Formatters::formatAmount` output in Egyptian Arabic, Persian, French and Indian English, then check that the amount is stored and no hint is shown. The ASCII cases that exist today — "1.2.3" rejected, "-5" rejected, ".5" accepted — should keep passing.